The desktop editor's window cannot do its share of the menu editing work. It cannot show an open or save file dialog, and it cannot update the tree when an item is added, removed, relabelled or selected. It also cannot start in-place label editing, move focus to the tree, show help or about, or close itself when a command asks. Those commands should work in the real window just as they do against the test host.

WidgetHost today only implements MessageBox, Beep, RefreshForm, ControlStatesChanged, TreeRebuilt and TreeColoursChanged. The Host interface is gaining a FileDialog hook that returns the chosen CP932 path or nothing on cancel. It also gains per-item notifications (ItemInserted, ItemRemoved, ItemLabelChanged, SelectionChanged), StartLabelEdit, FocusTree, and the shell commands ShowHelp, ShowAbout and RequestClose. Those hooks default to doing nothing, so WidgetHost would compile while silently ignoring them. Commands such as add and delete would then leave the tree stale, and File Open would always look cancelled. I need to override each one and forward it to the form or the main window rather than falling back to TreeRebuilt. A full rebuild would be heavier, and it would lose selection and expansion state.

I'll mirror the message hook for file dialogs: a settable FileDialogFn lets tests answer without Qt. The real dialog has several parts. It turns the "label|patterns||" filter into Qt name filters. It suppresses Qt's overwrite prompt because the commands ask themselves. It applies the folder only when the initial name has one and skips wildcard names. It re-asks when the chosen path can't be expressed in Shift JIS. RequestClose should defer the close with a zero-delay timer so the asking command returns first. A test should pin that each command sends the expected notifications and that a cancelled dialog yields nothing.